When View and Camera Config follows the view in use, and the user picks a light in the Light Source Editor or clicks another view, the dialog switches pages and takes the keyboard and the active window. Keyboard work in the other window is broken off. The dialog should still follow the view, but focus and activation should stay where the user is working.

Today CameraPathGUI_cls::SyncFromView calls notebook->SetSelection directly. The toolkit gives the keyboard to the newly shown page, so the dialog's window is activated over the one the user is typing in. I want a WidgetEX_cls helper that shows the page, with its page events, and then makes the window that held the keyboard active again with the keyboard. It should do nothing for the page already shown or for an index the book doesn't have. SyncFromView calls it instead of SetSelection.

The test needs two header additions. The first is a way to wait until the window manager has handled every earlier request, because activations arrive asynchronously and checking right away would race them. The second reads the active window's title from _NET_ACTIVE_WINDOW. To wait, the helper sends _NET_REQUEST_FRAME_EXTENTS on a throwaway probe window and waits for the reply, which comes back in order after the earlier requests. Then it drains events. The test presses Right and Left on the light strip. After each press it checks that the light editor stays active and the strip keeps focus. A click on a second view then has to leave the main window holding the keyboard.